The XML parser reads each element in one long loop that handles comments, processing instructions, tag brackets and end of input all inline, which makes it hard to follow and risky to change. Break it into smaller pieces while keeping parsing results and error messages exactly the same.

Today the parser's element reading mixes everything in one place. It fetches characters with GetNextChar and turns CharResult::Error into "Illegal Character". Comment text builds up in mInstruction until it ends in "-->". A processing instruction puts its first non-white characters into mValue and the rest into mInstruction, until "?>". A '<' either pushes back out of a text element, opens a start tag, or fails. A '>' goes to CloseStartTag or CloseEndTag, or fails as "Unexpected '>'". I want three units: a loop that owns the whole element, a step for markup characters, and a step for bare angle brackets. A bool is not enough for those steps, because I need to tell "keep reading", "element finished" and "error already recorded" apart, so I am adding a small three-value Step enum next to the existing per-character helpers StoreChar and AddAttribute.

The behaviour has to carry over exactly. The terminators are only checked when the character is '>', and the trailing "-->" or "?>" is cut from whichever string received it. The '<' that ends a text element is pushed back, not consumed. Tests should pin down several cases: a comment containing "--" before its real end, a processing instruction with both a target and data, text followed by a tag, an unexpected '<' inside a tag, a stray '>' in text, and a bad encoding reporting "Illegal Character".